The tape decoders do too much work on every pulse. Each pulse gets its time converted to seconds as a double, even though only a few pulses ever start a block. The averages and the turbo threshold are also recomputed on every pulse. On long recordings this is the hot path. Decoding should get cheaper per pulse, keep following speed drift, and still report each block's position and time.

Right now TurboDecoder::step gets a double time for every pulse. It keeps that time only when the pilot byte is found, and copies it into the block when the sync byte arrives. The caller does a multiply per pulse just to feed it. I'll have step take the integer half-cycle count instead, store that in time, and put it into the block's half_cycles. The block keeps seconds too. The caller fills that in once per block when it passes blocks on, so the per-pulse float work goes away and the stored time is exact. The RomDecoder gets the same treatment, so the two decoders keep matching signatures for the caller.

The running averages are the other per-pulse cost. I'm changing follow to take a shift count rather than a divisor, probably so it shifts instead of dividing. That means 8 becomes 3 and 16 becomes 4, and every call of follow has to move to the new meaning, or the smoothing changes silently. I'll also call set_threshold once per completed byte instead of once per pulse. Drift across eight bits is small, but the threshold now lags inside a byte, and that is the edge to watch. A shift on a negative difference rounds differently from a division, so averages may differ in their low bits. A test should check that sample turbo and ROM recordings still decode to the same blocks. It should also check that a turbo block's half_cycles points at the start of the pulse that completed its first pilot byte, and that its seconds equals half_cycles times the seconds per half cycle.